Every benchmark source (FLV read, TS read/write, AMF decode) carries its own copy of the same main() that quiets the logger and runs Google Benchmark. I want one shared entry point, so the copies can't drift and new benchmarks don't need to repeat it.

Each benchmark file ends with an identical main(). It calls CLogWrapper::Instance()->SetLogLevel(CLogWrapper::LOG_ERROR), runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then runs the benchmarks and calls Shutdown. The AMF copy says why the logger matters: decoding logs an information line per property, and we want to measure the codec, not the logger. So I can't just link the stock benchmark_main. That would drop the SetLogLevel call and quietly skew the AMF, and probably the FLV and TS, numbers.

The plan is to delete main() and the basekit/logwrapper.h include from each benchmark file. Then I put one main with the same sequence, log silencing included, in a single place, and link it into every benchmark target. The build rules need a look to make sure each binary picks it up exactly once. Otherwise there is either no main or a duplicate symbol. A check should confirm each benchmark still builds and runs, still rejects unknown flags with exit 1, and produces no informational log output while running.